The graph store's row offsets take more memory than they need. Every node carries an offset into the record pool, and the pool holds at most 2m records, which stays below 2^32. Offsets should be 32-bit unsigned values, so large graphs fit more easily within the memory budget. Every piece of code that walks a node's row must keep working with the narrower offsets. Results must not change, both when the scan solver runs on its own and when it runs with a team of threads.

The scan solver walks rows in three places. `relax_row` reads `nodes[s]` and `nodes[s + 1]` into `first` and `last`. `solve_with_scan` seeds `min_distance` from node 0's row. The team path loops over s's row inside an `omp parallel for`. All three hold offsets and loop counters as `int64_t`, because `nodes` is an `int64_t` array today. Once `nodes` becomes `uint32_t *`, keeping 64-bit counters would still compile, but it would mix widths for no benefit. So I am narrowing the locals and loop variables to `uint32_t`, matching the other solvers and the store checker.

Since 2m < 2^32, `last` is at most 2m and `k < last` cannot wrap. Empty rows, where `first` equals `last`, still skip cleanly. Row starts are never below zero, so the change to unsigned loses nothing. OpenMP accepts an unsigned loop variable in a canonical `for`, so the parallel relaxation keeps its static schedule unchanged.

One thing still needs a look. This file indexes `edges[k]` directly, while the store may now hold records in `packed_edges` and leave `edges` null. Whether the scan path is reachable with a packed pool, or should go through `with_rows`, has to be checked before relying on it. A test should compare distances from the alone path and the team path on graphs with empty rows and a dense last node, and the test graphs should be large enough that offsets need more than 16 bits.